Reading an export manifest can take far more memory than the file itself. A single line made of many commas, or a file with a huge number of rows, is held in full. Reading should stay cheap on any input, and an over-wide line should count as a damaged row.

Right now Records splits the whole text into a vector of records, each a vector of field strings, before ReadManifestText looks at the header. A line of 100,000 commas therefore becomes more than 100,000 empty std::string objects, and each costs far more than the one byte it came from. Every row of a file up to ManifestSizeLimit (256 MiB) is also held at once. I will turn the splitter into ForEachRecord, which hands each record to a callback and stops when the callback returns false. That lets the reader read the header from the first record, process rows one at a time, and stop after ManifestRowLimit rows, setting a new tooLarge flag. I will also lower the size limit to 64 MiB.

A record keeps at most RecordFieldLimit + 1 fields, not exactly the limit. The one extra field is how the reader knows the line was wider than allowed, so it can reject the line instead of taking a truncated form of it as valid. Empty lines must still be skipped, and a final record with no trailing newline must still be handed over. The test appends a line of 100,000 commas. It then expects the same three good rows and damagedRows to go from 4 to 5, which pins down that such a line is counted as damaged, not dropped or accepted.